The window bench's live mode only drives a serial port: it looks the name up in the port list and presses Start GPS. The program can now take a receiver over the network, but the bench cannot measure that path, and it has no way to check how the window behaves against servers that misbehave. Live should also accept an address such as tcp://127.0.0.1:4001, opened the way the command line opens it. A new `bad-servers` mode should run those cases. Live should still select 115200 baud for a port, without relying on where that rate sits in the list.

Today `Live` names the log file, checks the log box, sends `UM_LOG_START`, then calls `SelectPort`. If the port is missing it prints "is not in the port list" and returns 1. It then sets the baud combo to `linkrules::kBaudRateCount - 1`, fills the console, starts the `AnswerProbe`, clicks `IDC_START_GPS` and checks `setupPanel.LinkOpen`. Taking the last index only works while 115200 is the last rate. Since the setup panel now takes its default from `linkrules::kDefaultBaudIndex`, I'd rather ask for the rate by value with `linkrules::BaudIndex(115200)`.

For an address I can't just select the "Network:" entry and click Start GPS. That entry probably leads to the address dialog, and a modal dialog would stall the bench. The main window already has a direct route for command-line sources: `OpenStartSource` calls `linkControl.OpenChosen(spec)` and passes the answer to `setupPanel.ShowToggled`. I'll use that same pair, so the bench measures the path a user gets with an address on the command line. `linkrules::LooksLikeAddress` decides which branch to take, and `ParseSourceAddress(...).spec` supplies the spec. The port argument is a narrow string. I'll widen it byte by byte into a `std::u16string`, which is enough for the ASCII addresses this takes.

Failures have to end in the existing "cannot open" exit. `OpenChosen` returns 0 when a link is already open or waiting, when an open is already in progress, or when the spec's kind is `kNone`. That last case is probably what a malformed address parses to. On 0, `ShowToggled` writes "ComPort ERROR!!" and `LinkOpen` stays 0, so the check after the open still reports the failure. The serial path skips `SelectPort` only when the argument looks like an address, so an unknown COM name still gets its own message.

One thing changes for network sources. When a link only receives, `ShowToggled` adds `kNoCommandsNote` to the console. That puts one extra line after the filled console on a receive-only network link. It shouldn't disturb the lag measurement, but it is worth knowing when reading the output.

The new mode takes no other arguments, so it needs `argc == 2` and `argv[1]` equal to "bad-servers". It goes in the usage text and in the dispatch next to playback and live. The cases themselves belong in `network_cases.h` as `BadServers(window, &BenchSeconds)`, so this file only wires the mode in. They share the bench clock with the probe, and the window procedure wrappers are already in place around the call. Those cases probably lean on the main window deferring `WM_CLOSE` while a network open is in progress, and on the probe showing whether the caption keeps answering during a slow connect.

To test this, I'd run live against a local TCP address and expect it to open and report lag. An address nothing listens on should exit 1 with "cannot open". A COM name outside the list should still give the port-list message. The selected baud entry should read 115200 whatever order the list has. `bad-servers` should run and return its own code, and any other argument count should still print the three-line usage and exit 2.